Every test runs on its own worker thread. Each of those threads currently takes and later drops its own references to the selected test, the context that all workers share, the output buffer and a failure flag. Because the context's reference count is one counter touched by every worker, its cache line bounces between processors on every test, which is real overhead for runs of many small tests. Worker threads should stop changing any shared reference counts. A worker that is abandoned while still running must still find everything it uses valid until the process ends.

Right now `start_test` makes a `shared_ptr<atomic<bool>>` for `ended_by_failure` and a `shared_ptr<CaptureBuffer>`, then builds a lambda that captures copies of `test`, `context`, the flag and the buffer. The copies are made on the main thread. The worker thread, though, calls `reset()` on all four before it decrements `live_workers`, and whatever the lambda still holds is destroyed on that thread too. So each test's thread decrements the context's count, which every worker shares, and the counts of its own test, flag and buffer. The `Worker` keeps its own references to the flag and buffer, so `join` can read the flag and the buffer is freed at the join.

The cost comes from those atomic decrements on counters that other processors also touch. The context is the worst case, since every concurrent worker hits the same count. Narrowing the captured types does not fix it. Any `shared_ptr` the thread owns gets released on that thread. My plan is to gather everything one worker uses into a single `WorkerShare` that holds the test, the context, the buffer and an inline `atomic<bool>`, owned by a `unique_ptr` on the `Worker`. The thread gets only a raw pointer, so every reference count change stays on the main thread. It also saves the separate allocation for the flag.

The catch is lifetime. The `Worker` destructor detaches a thread that is still running, and that thread may keep using the share. Freeing it there would be wrong. Handing the thread its own `shared_ptr` would reintroduce the counting I am removing. So when the destructor finds the thread joinable, it detaches it and moves the share into a vector that is allocated with `new` and never destroyed. Static destruction at exit then cannot free it while a detached test is still reading it. That leaks memory only for abandoned workers, which is an acceptable price. `Worker` destructors probably run only on the main thread, so the vector needs no lock, but I should confirm that at the call sites. A moved-from `Worker` holds a non-joinable thread, so the early return skips pushing its null share.

Inside the thread I put `platform::CrashStack` and the try block in their own scope, so the crash stack is torn down before `live_workers.fetch_sub(1)`. Decrementing the counter has to be the thread's last action. Once it stops being counted, a worker may find the process shutting down. The explicit resets go away because the thread no longer owns anything. `ForcedUnwind` is still rethrown.

If creating the thread fails with would-block, the `unique_ptr` is still local and the test runs on the main thread through `share->test`, `share->context` and `share->buffer`. The share is freed when `start_test` returns. `join` reads `share_->ended_by_failure` after `thread_.join()`, so the read follows the thread's store. The header needs the `WorkerShare` struct, the new constructor signature and a single `share_` member in place of the old two. The comments should say that an abandoned worker's share is kept until the process ends.

Tests should check that a worker whose thread throws after sending its result still reports a failed outcome through `join`. A worker destroyed while its test is still running must keep a valid test name, context and buffer until the test finishes, and `live_workers` must return to its earlier value. The fallback when thread creation fails must still run the test.